The side-by-side benchmarks each carry their own copy of the same timing loop. That loop runs the engine path and the direct-library path in alternating order, sums their processor time, and reports the ratio as a counter. The image-list benchmark has one copy, the image-frame benchmark another, and the package-reads benchmark a third. The package-reads copy even measures wall-clock time instead of processor time. I want one shared way of doing this, so the comparisons measure alike and a fix to the method reaches every benchmark.

Today BM_ImageList_SideBySide defines its own cpuSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also holds its own loop. In each iteration that loop runs loadThroughEngine and loadStraight once each, swaps which goes first, and accumulates their processor time. It then sets "engine_vs_decoders" to engine over straight, or 0 if straight is zero. The frame benchmark repeats the same thing almost line for line. The package benchmark uses std::chrono::steady_clock, so its ratio isn't comparable to the others.

I'm moving cpuSeconds and a sideBySide template into the shared qp2dbench header, next to runInScratchFolder. The template takes the state, the counter name and two callables, which means the helper needs <ctime> and this file no longer does. I'm choosing a template over std::function so that calling the callables adds no indirection inside the timed region. I'm choosing callables over passing result-returning functions because the frame benchmark's calls return nothing. For the loaders, I wrap each call in a lambda that applies DoNotOptimize to the result, which keeps the result observed the way it is now. The alternation, the guard against a zero straight time and the counter name stay the same, and so does MinTime(3.0). The header comment gets shorter and points to the shared behaviour.

The package benchmark also switches to processor time, which quietly changes what its ratio means. Whoever checks it against the 1.10 target should keep that in mind. A check should confirm that each side-by-side benchmark still reports its named counter with a positive ratio, and that each loader result is still consumed.